The command-line scan loads the configuration into a process-wide singleton and writes straight to the standard streams, so the service and the server check read shared global state and tests cannot observe output. The scan should hand its caller the loaded configuration and report through an injectable output channel.

Today commandLineScanning returns only a RunMode. It loads the file through ResentConfig::loadConfig into a raw pointer that the singleton owns, and writes errors and the report through FileHelper::err() and FileHelper::out(). runService then reaches back into ResentConfig::getInstance() for the locale, and checkServer and the engine probably read the same global. That hidden coupling is why the config tests had to run in a fixed order on a never-loaded instance.

I'll have the scan return a small struct that holds the mode and a std::unique_ptr<ResentConfig>. It will take a Trace& for its lines. Returning the config by value is simpler than a second accessor, and it makes ownership explicit. runService must pass *request.config to checkServer and move it into whatever the scheduler runs on. The Check path has to keep working when the pointer is set. The help and error paths never return, since showHelp(1) exits. The report is still built before it is printed. Tests should show that the errLine/outLine text reaches the trace and that the config comes back carrying the switches.